Before anything is rendered, the batch command checks that no two rows write the same file and that no row writes over the template or the data. For a very large data file this check holds every output path in memory at once, so its memory grows with the size and number of names. It should instead cost a small, fixed amount per output file, while still reporting every clash with the same messages and row numbers. The check should also stop reading at the last row of the `--rows` slice rather than one record past it.

Today `OutputsAreDistinct` reads the data file once. It skips the header and, for each row in the slice that yields a name, canonicalises the output (and, with `--transparent`, the HTML page path). It compares each file with the canonical template and data paths and inserts it into an `unordered_map<std::string, size_t>` keyed by the full path. That map keeps a copy of every output path for the whole job. With millions of rows and long folder patterns, this check alone can use far more memory than rendering any single row. The loop also calls `reader.Next(record)` before testing `row <= job.Last`, so it parses one record beyond the slice before stopping.

My plan is two passes. First I factor the reading loop into `ForEachNamedRow`, which calls a visitor with the row, its line and its name. It also tests `row <= job.Last` first, so no extra record is read. In the first pass I still do the input-overwrite check directly, since that is cheap and exact. For each file I keep only a `(std::hash of the path, row)` pair, which is 16 bytes per file whatever the path length. With `--transparent` a row produces two. I sort the pairs, collect every hash value that appears more than once into a small set, and free the vector. Only when that set is non-empty do I read the data again. In that second pass I put into the name-keyed map only the files whose hash is in the set, so the map holds just the suspects.

I considered keeping the map and shrinking the keys, or trusting the hash alone. Hashes alone would misreport two different paths that happen to collide. The second pass settles every collision by comparing real names, so a hash clash costs a little memory and never a false message. An external sort of the names would be exact too, but it is much heavier than a second reading of a file that is already on disk.

There are some edge cases. Rows are visited in order in the second pass, so the first row to claim a file is the one recorded, and the "as row N does" message keeps naming the earlier row as before. Rows whose name cannot be made are skipped in both passes, as before, and fail when they are rendered. The second reading has to see the same records as the first, which holds as long as the data file does not change between them. `filesOf` is shared, so both passes canonicalise identically. The final "nothing rendered" line is unchanged.

Alongside this, I'm putting "j" before "jobs" in the option spec, probably so the short form is listed first in help. The CSV reader also needs a look: a row of very many empty fields slips past the byte limit, because only field bytes are counted. Charging each field `sizeof(std::string)` against `kMaxCsvRecordBytes` closes that. The message text moves into a shared helper so both places report "the row is larger than … MiB" the same way.

Tests should cover these cases: two rows naming one file are reported with both row numbers. A `--transparent` job whose HTML page path clashes with another row's output is caught. A row naming the template or the data is caught. Distinct names produce no message. With `--rows`, rows outside the slice are neither checked nor read past the end. A CSV row of a huge number of empty fields is rejected as too large.